When a save goes to a share that hangs while the new file is being created beside the data file, the window freezes. Making that file means opening it and checking the target and any leftovers in its folder, and all of this runs on the window's thread. Other hangs during a save leave the window responsive and can be cancelled. This step should behave the same way, and a test should cover it.

Today WriteFileWhole calls begun(travel->file, result) before it hands the job to Carry. So SafeWriteDevice::begin, with its open and its looks at the target and at what killed writers left in the folder, runs on the caller's thread. If the share hangs there, nothing in Transit can free the window. I will move the begin into the carried lambda and record whether it worked in a new flag on Travel. Back on the caller's side, if the job was not given up but begin failed, I need the same Refused/LocksOut/Create classification as before. So I will split that logic out of begun into a helper that both paths can use. A job that is given up still has to release its half-made file. Resetting the shared Travel when the lambda exits lets the device remove the file before the end is reported.

In the slow-link test, HangingWriter gets a Begin step that passes the hang link when begin is called for the data file. I will add a case with placing set to false, expecting the window to keep answering and Cancel to end the save. The last failure should still report that the file is as it was.